The memory-write log keeps its own bookkeeping for its output file: a raw FILE pointer, a copy of the path in a fixed 4096-byte buffer, and a loss category that it notes itself when the file cannot be opened or a write fails. The frame log and the pre-resample audio dump each do the same thing in their own way. Each run output should be handled through one shared owner that knows the file's name and whether the output is lost. That keeps the open, keep and close handling, and the loss accounting, uniform across these logs.

Right now MemWriteLog carries a std::FILE*, a LostOutput counts value and a char path[4096]. The command-line arm copies the path into that buffer and opens the file with output_log_open. If the open fails, start calls lost_output_note itself. Closing goes through output_stream_end with the same path and counts. All of that duplicates what the other run outputs (framelog, predrc) are also moving off. The header should point at a RunOutput from run_outputs.h, which owns the path and the stream, and report losses through it.

So mem_write_log_arm takes a RunOutput* in place of a path. "No path" becomes "no output", and that still returns 0 with nothing said. The struct keeps RunOutput* out, and it is non-null only while a file is open. The comments change to say that a log not written whole is lost to out, not noted under a fixed category. The command server's form has no user-requested output behind it, so I am embedding a RunOutput command_out that counts nothing. That keeps the loss accounting for a log nobody asked for on the command line out of it. I prefer this to keeping a separate FILE path just for the server, because then close_file only has to call run_output_close and clear out. In the source, start writes through the FILE* that run_output_open returns and checks run_output_keep after the header. The CLI message takes its name from out->path.

Callers of mem_write_log_arm need updating, and how the command server fills command_out still needs a look. Tests should pin down three things. A null out returns 0 with no change. An unopenable file returns -1 with one line and marks out lost. A successful arm writes both header lines and flushes them at once.